With several restore workers, non-ASCII host paths all go through one shared lock to look up name aliases, even in stores that have no aliases at all. The workers then queue on that lock for nothing. Stores without aliases should not pay for this.

Right now hostBytes converts the path to UTF-8 and returns early only when the path is ASCII. Every other path takes the Aliases lock, and only then checks whether rawByText is empty. Aliases are recorded only by decodeEntryName, and most stores never record one. Still, with several workers restoring umlaut names in parallel, every worker serialises on that mutex just to find an empty hash. I want a cheap check that needs no lock. So I add an atomic flag, `any`, to Aliases. It starts false and is set after each insert in decodeEntryName, while the lock is still held.

hostBytes then returns the bytes at once when the flag is false or the path is ASCII. I don't try a reader-writer lock. The common case is "never any aliases", and a flag covers that completely. If the flag is still false, no alias has been recorded yet, so the plain UTF-8 bytes are what hostBytes would return anyway. If it is true, the existing locked path and its isEmpty check still run. The flag never goes back to false. If anything clears the map, the lock path still handles it correctly. A test should pin down two things: a non-ASCII path with no aliases gives its UTF-8 bytes, and a name recorded through decodeEntryName still maps back to its raw bytes.